The tray icon's tooltip keeps naming the network operator after the status bar has replaced that name with other system text, so the two disagree. The tooltip should name the operator only while the status bar shows it, and should not be reset when nothing changed.

Today `ChangeProviderStatic` stores the shown name in `m_strOperator` and refreshes the tooltip. `ChangeSystemInfo` writes its own text into `m_wndStatusText` but never touches `m_strOperator`, so the tooltip keeps an operator the bar no longer shows. `UpdateTrayTooltip` also calls `SetTooltipText` on every call. I want one place that sets the field and decides what the tooltip names, so a new private `SetStatusField(text, isOperator)` will be used by both callers. It repaints only on a real change. It sets `m_strOperator` to the name for operator text and to empty for other text, then refreshes the tooltip only if that value changed. `UpdateTrayTooltip` will compare against `GetTooltipText`, and I still need to check that the tray icon class has that accessor.

There are two edge cases. Operator text that equals the current field must still set `m_strOperator`, because the same words may have come in as system info. Repeated system text returns early, since it still stands for whatever it did before. The status-bar null check moves into the helper. Tests should pin down three things: system info clears the operator from the tooltip, a later provider update restores it, and identical repeats leave the tooltip untouched.